The program reads template and profile files from the data folder before sending them to a time clock, but it follows symbolic links and accepts files that belong to anyone. When the folder is shared, another user's file, or a link to some other file of ours, can end up on a clock as an employee's fingerprint. Reading should accept only plain, unlinked files the program itself could have written, with other readers able to accept any owner's plain file. Refusals should name the owning user, not just a uid. New files in the program folder should get the private file mode.

Today this file handles only the append side. `openOwnFileToAppend` opens with `O_NOFOLLOW`, fstats the descriptor, and applies `notOwnFileReason`. That check refuses links, anything that is not a plain file, files owned by another euid, and files with more than one link. Reading has no counterpart. The template reader goes through `readLatin1Lines` or a bare `QFile(path)`, both of which follow links and never look at the owner. So a file in a shared data folder is trusted just because of its name. The create path also passes `newFileMode` straight through, whichever folder the file lands in.

I want one reading entry point built the same way as the append path. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and judges the open descriptor with `fstat`, never the path, so nothing can be swapped between the check and the read. `O_NONBLOCK` keeps a FIFO placed under the name from blocking the open. Once the descriptor passes as a plain file, `fcntl(F_SETFL, 0)` clears the flag so reads behave normally; the access mode is not touched by F_SETFL. On `ELOOP` I lstat the path so the message can say it is a link rather than give a bare strerror. `ENOENT` sets a `missing` flag, because the line reader has a separate Missing status to report.

Callers do not all need the same trust. The template archive must be the user's own file. Other readers only need a plain, non-link file, and they want the owner back so they can decide for themselves. I therefore split the link and non-plain part out of `notOwnFileReason` into its own check. The reader then takes a trust value: OwnFile runs the full check, AnyOwner only the plain-file part. The alternative is a second, nearly identical open routine, and that would drift from the append path. A small result struct carrying the fd, the stat, the failure text and `missing` lets both the whole-file reader here and the line reader elsewhere share one opening step. The repeated "Cannot open %1: %2" strerror text becomes a helper. I capture `errno` before anything else can change it.

For messages, "another user (uid 1001)" does not help an administrator much. A `userText` helper looks the uid up with `getpwuid_r` into a 4096-byte stack buffer. It returns "name (uid N)" when an entry is found and falls back to "uid N" otherwise, for example when the buffer is too small or the user has no entry. I use the reentrant call so that readers on other threads cannot clobber the result.

On creation, `openOwnFileToAppend` asks `modeOfNewFile`, which lives with the private-folder code, so files made inside the program folder get the private mode and other files keep the mode the caller passed. On failure paths the descriptor must always be closed. In `readWholeFile`, a failed `QFile::open` on the fd leaves the fd with me, so I close it there. Once the open succeeds, `AutoCloseHandle` closes it. The template reader then switches to `readWholeFile` with OwnFile and splits the lines from the bytes it read.

Tests should cover each case. A symlink at the path is refused with the link message. A FIFO is refused without hanging. A file with a second hard link is refused under OwnFile. A missing file sets `missing`. A plain file of the user's reads back byte for byte. Under AnyOwner a file owned by another user is accepted and its owner reported, where the test environment allows such a file. `userText` falls back to the bare uid for an unknown id. A file newly created in the program folder gets the private mode.